The uninstaller always exits with code 0, even when the user cancels or when files stay behind. Scripts and installers driving it cannot tell whether the product was actually removed. It should exit with distinct codes for a completed removal, a cancellation and an incomplete removal.

Today the uninstall window posts PostQuitMessage(0) on destroy, and RunUnattendedUninstall returns 0 no matter what happens. RunUninstallShell also returns 0 when the desktop window cannot be created. RemoveInstalledProduct reports nothing back. So a caller sees success after a cancel, and after a removal that left files. I want the mapping in small pure functions next to StageAfterConfirm, so it can be unit-tested without dialogs. ExitCodeAfterConfirm is built on StageAfterConfirm rather than repeating the IDOK check, which keeps the two from drifting apart. ExitCodeAfterRemoval maps the leftover count to done or incomplete. The shell keeps an exit_code that is set at the confirm step and again after removal, and WM_DESTROY passes it on.

The test should pin down that Cancel (2) and a missing or escaped dialog (-1) both count as cancelled, and that IDOK (1) counts as done. On the removal side, zero leftovers means done, while one or many, for example 300, mean incomplete. Removal also has to gather the leftovers and show them to the user. The clean-up script should only run when nothing stays, and a failed window creation should report incomplete.